Today the app can start a Soulseek daemon, attach to one and check that it is logged in, but it cannot yet use that daemon for anything. Users need to search the network for a track and download a chosen result. When the daemon runs locally, the finished file should be found on disk so the rest of the pipeline can pick it up.

Right now `Connection` holds only a base URL, an API key and a pooled HTTP client, plus two thin helpers, `get` and `post_json`. Anything beyond the login check would have to build requests by hand. I want the per-request work to live on `Connection` itself. That means `search_one` for a single search text, `download` for requesting a file and polling its transfer, and `transfer_state` for reading the daemon's state text for one file, which may be absent. `SlskdState` then stays the owner of the session and adds the policy on top. Its `search` tries several texts in order, and the first that finds anything answers. Its `download` forwards to the connection. Both new calls take a `SoulseekTimings` with defaults, so waits and poll intervals can be tuned and tests can shrink them.

Finding the finished file is the awkward part. A local daemon writes into its own downloads folder, but a remote one keeps files on its own host. So `Connection` gains a `downloads_dir` that is empty unless `connect_local` copies it from the config. The download code has to treat an empty path as "remote" and not search the current directory. Tests should check that a missing transfer entry gives an empty optional rather than an error, that polling stops once the transfer ends, and that `search` stops at the first text with results.